The export benchmark covers only the POV-Ray writer. It measures it against a plain fscanf/fprintf loop and a from_chars/to_chars loop over the same large mesh. File/Export now has a working Polyray writer, but nothing times it. We cannot tell whether its export of a big mesh is as fast as the POV-Ray one, or whether it keeps its advantage over a naive stdio loop.

The Polyray export of the same mesh should be timed in two cases: with the mesh file read afresh, and with it already read. It should report its speed-up over the stdio loop of the same run, as the other benchmarks do, and the comments should say what that comparison means.

The benchmark file builds a scene from a large mesh file. It times write_pov_file in two ways: read afresh, where the mesh file's timestamp is bumped with utimensat outside the timed region so the writer must reread it, and already read, where one warm-up write comes first. Each benchmark passes its mean time per iteration to report, which also computes the speed-up over the stdio loop, so that loop is registered first. None of this touches Polyray, yet the raytracer box now calls an export_polyray command.

I plan to add two benchmarks that mirror the POV-Ray pair exactly, changing only the writer. Both keep the same mesh_scene, the same steady-clock total and the same report call, and the read-afresh one keeps the same utimensat trick with a static stamp. Each writes to BIG.PI in the benchmark directory, passing "BIG.PI" as the name as typed and a fixed CalendarDate, so both write the same file every time. Copying the existing structure keeps the numbers comparable. Writing a parametrised benchmark over the writer could also work, but the pair is short and the explicit copies read more plainly next to the POV-Ray ones. I register them after the POV-Ray benchmarks and before the formatter benchmark, so the stdio loop still runs first and "x_stdio" is available to them.

There is one subtlety about what the speed-up means. The stdio and to_chars loops write the POV-Ray triangle lines. Polyray's output for the same mesh is probably longer text per triangle: the expected scene files suggest the Polyray form of a RAW record differs. The Polyray ratio is therefore taken against a loop that writes less, which understates its lead. I will say so in the header comment rather than add a second, Polyray-shaped stdio loop. The reference stays the same across writers, and the ratio reads as conservative. The header comment also needs "a writer's time" instead of "the writer's time", because fsync and rename now apply to both.

Several edge cases need care. The read-afresh stamp is a function-local static separate from the POV-Ray benchmark's own counter. Both start from the same base, so a timestamp may repeat across the two benchmarks. What matters is that each iteration changes the mtime from the last one set, and that probably depends on how the writer's cache keys on mtime, which still needs a look. The already-read variant's warm-up write ensures the first timed iteration does not pay for parsing. Both results go through DoNotOptimize, so the return value is used. The new include of export/polyray_scene.h must expose write_polyray_file with the same signature shape as write_pov_file. The header shown here declares only the template functions, so the declaration of write_polyray_file should be checked in that header before building.

Correctness of the Polyray output is the job of the scripted-session and command tests, not this file. Here I only want the benchmarks to build, to run without failing, and to produce a non-zero BIG.PI on each iteration. The report should show time and x_stdio for both new entries.